Today a finished package download is verified by reading the whole file again to compute its MD5, and SHA-256 or signature checks would need further reads. On a large package this is slow, and the extra read repeats work already done while the bytes arrived. The downloader should compute the requested digests while it writes, including the bytes already in a partial file when it resumes. It should hand those digests to the caller after success. Callers should also be able to choose whether a resumed download starts over or fails when the server's file has changed. They also need a way to throw away a partial file that resume data points to.

Right now `Downloader::State::transfer` opens the partial file, picks an offset from its size, and sends a ranged request guarded by the token's If-Range value. A 206 that starts at the offset is appended. A 200 truncates the file and writes from zero. `onBody` only writes and reports progress. When it finishes, the code clears resume data, measures the destination and calls `finish`. Nothing keeps track of the content. The package step then hashes the cached file from disk, which for a large disk image means reading the whole thing a second time.

I will give `State::transfer` a `PackageDigester` that is fed in file order. When the transfer resumes at an offset above zero, the digester has to take in the partial file's existing bytes first. I'll use `digestFilePrefix`. If that prefix can't be read back, I set the offset to zero, so the current code already clears the etag and last-modified and starts fresh. Each exchange that starts at offset zero gets a new digester. A 200 reply also makes a new one, because the file gets truncated. `onBody` sends the whole chunk to the digester only after every byte of it is written. A failed write returns before the update, so the digest never holds bytes the file doesn't have. I considered hashing the finished file at the end, but that is exactly the second read this is meant to remove.

At the end I compare the digester's byte count with `regularFileSize` of the destination. The digests get published under `mu` only if the two agree. If they differ, `digests()` stays empty and the caller reads the file itself, as the header promises. This protects against anything that changed the file outside the writes I tracked. The publishing has to happen before `finish`, so a completion handler that calls `digests()` sees the value.

A 200 reply to a ranged request is ambiguous. Either the server ignores ranges, or it now serves a different file. I'm adding `restartWhenChanged`, which defaults to true and keeps today's behaviour. When it is false and the offset is above zero, I compare the reply's trimmed ETag or Last-Modified with `*token.ifRange()`. If neither matches, I set `changed` and refuse the body. The partial file is then deleted, resume data is cleared, and the transfer ends with the network error "the file on the server has changed". `changed` must be reset together with the other per-exchange flags, and it is checked before `badStatus` so it takes priority. I need to confirm that `ifRange()` always has a value whenever the offset is above zero, because I dereference it.

For resume data that will never be used, I'm adding the static `partialFileOf` and `discardResumeData`. They decode the token and only act on a path ending in ".partial", so malformed or foreign data can't make them delete some other file. The package step and `Options::digests` also need wiring: its expectations check should use the downloader's digests, with `digestFile` as the fallback.

Tests should cover these cases. A fresh download yields the same MD5 and SHA-256 as hashing the file from disk. A resumed download yields digests for the whole file, not just the tail. A 200 in reply to a range resets the digests. A size mismatch leaves `digests()` empty. With `restartWhenChanged` false, changed validators delete the partial file and produce the changed-file error, while matching validators replace the file normally. `discardResumeData` deletes only a ".partial" path and ignores malformed input.